The CLI round-trip tests for sending and receiving Mazatrol programs compare file contents through a readable rendering, but that rendering is not one-to-one. It passes control bytes and high bytes through raw, and it lets bracket, bar and tilde characters look like STX, EOT and NUL. A mismatch can therefore be hidden or print as garbage. The byte-for-byte checks should fail whenever the bytes differ, and a failure message should show the difference readably.

Today both ProtocolCliTest cases compare `shown(read_file(...))` against `shown(program)` as QStrings. `shown` maps STX to "[", EOT to "|" and NUL to "~", and passes every other byte through `QChar::fromLatin1`. A real '[' in a file therefore looks the same as STX, and unprintable bytes end up raw in the gtest output. The shared helper is becoming an injective rendering. Unprintable bytes, and the sign characters themselves plus '<', turn into "<hex>". A new `text_of` returns a `std::string`, which gtest prints cleanly. I'll switch both round-trip checks, for `got.maz` and `OUT.MAZ`, to compare `text_of` results. The send test gets the same treatment, and so do the receive tests elsewhere.

While I'm in the send test, I'm pulling the `--blocks` value into a named `blocks` local so the `start_machine` call stays readable. File type 1 gets `block_count(program)` and file type 2 gets -1, which is the same behaviour as before. I'm not touching the exit-code and stderr checks. The test that needs pinning is the mapping itself: a program holding literal '[' or '|' must no longer compare equal to one holding STX or EOT. Each of the two parameterised file types should still round-trip exactly.